Opening a tiny image file whose header claims enormous dimensions should fail cleanly. For example, a TIFF of a few hundred bytes can claim 60,000 × 60,000 16-bit pixels. Today the reader trusts such headers. Instead, the file should be refused before any large allocation, with a Spanish "demasiado grande" error naming the file, and the image already open should stay as it was.

I need forged inputs to pin this down, and I can't produce them through the registry's own save path. A genuine 60,000 × 60,000 image is exactly what I'm trying not to allocate. So the shared test samples file gets a helper that writes a minimal little-endian TIFF by hand. It has the "II*" header, one IFD of 9 entries and no next IFD. The tags are width, height, bits per sample, compression 1, photometric 1, a single strip whose offset sits right after the directory (8 + 2 + 9·12 + 4), one sample per pixel, rows per strip equal to the height, and a strip byte count. SHORT entries go in the low half of the value field with zero padding, and LONG entries fill it. With 48 data bytes the file is 170 bytes, and the registry test should assert that size so the helper can't quietly drift.

The claimed byte count is a separate parameter from the real payload. That lets me cover two cases. In one the claim matches the tiny payload. In the other the strip byte count honestly claims 60000·60000, which still fits in a quint32 for 8 bits. Both must be refused. The registry test also covers a forged PCX and a PNG IHDR, and checks that each error message carries the path. The main-form test checks the error icon, the window title and that the earlier page is still shown. The actual size checks in each reader still need writing alongside this.